Parsing or writing deeply nested JSON on a thread with a small stack can overflow the stack and crash. This happens before the depth limit is reached. Both directions should report a clean JSON error on such input instead of crashing, whatever the thread's stack size.

The recursive parse routine and the recursive write routine each guard only against depth exceeding maxDepth, which defaults to 1000. That bound is a count of levels, not of bytes. A thread with a small stack can run out of stack before the count trips, and the process dies instead of failing. Lowering maxDepth to protect small threads would penalise every other thread. So I want a second guard at the same spot: compare the current frame address against a lowest allowed stack address. The parser fails with a stack-specific message, and the writer sets error_ and returns false. I assume the stack grows downward, which is why the comparison is "below the limit fails". A limit of 0 disables the check, because no frame address is below it.

Limits and WriteOptions each need a stackLimit field that defaults to 0. The caller then has to fill it from the thread's known extent, with a reserve kept free for raising and reporting. It should fall back to 0 when the extent is unknown. A test should run load and toString on nesting below maxDepth on a small-stack thread and expect a JSONException rather than a crash. It should also confirm that ordinary threads still hit the depth-limit message first.